Reading the general options, web server and e-mail settings from a configuration file uses a separate hand-written reader for each element. Each one repeats the list of attribute names that other parts of the program also keep for the same settings. These lists can drift apart, so one setting can get a different name in each place. The file reader should take each setting's element, attribute and type from the one shared description that the other parts use.

Today startElement sends GeneralConfig, WebServer and SMTP each to its own reader. readGeneralConfig and readWebServer pass readAttributes their own lists of name and field pairs. readWebServer also reads DHCP and Login into temporaries, so that only a value of 1 switches them on. To hold text fields such as IP, User and Pass, Binding's variant has to carry QString and wide integer pointers, plus an is_same branch in the visitor. Other code now walks FieldTable for these settings, both the link trace and the round-trip comparison. So I want one readSettings, chosen through FieldTable::hasElement, that walks the attributes against the table. I prefer that to keeping three readers beside it, because the table must stay the single source of names.

After this, Binding only serves the remaining readers. Its variant probably shrinks to quint8 and quint16 pointers, and the visitor becomes a plain field call. I still need to check that Element, Event and Action never bind text or 32-bit fields. In readSettings I must keep the rule that only 1 turns DHCP or Login on. I must also keep num_zones, which lives on the core and not in generalConfig. Tests should read each element with text, numeric, out-of-range and boolean values. They should show that a DHCP of 2 stays off and that a bad number still fails the file.